FindCookie accepts only a std::vector of string_views. A caller that gathers Cookie header lines in other contiguous storage, such as a small inline vector meant to avoid a heap allocation per request, has to copy into a std::vector first. The function should accept any contiguous sequence of views.

FindCookie takes a const reference to std::vector<std::string_view>, so the gate handler must build a heap-backed vector of the Cookie header values on every request. That allocation happens only to satisfy the signature, since the function just iterates the lines. I want the handler to collect the lines in a boost small_vector with inline room for a few entries. That works only if the parameter is a std::span<const std::string_view>, which binds to a std::vector, a small_vector, or a plain array without copying. The header needs the span include, and the definition changes to the same signature. The loop body already handles a plain range, so its behavior should stay the same. HeaderEdits moves to spans in the same spirit.

Changing the signature rather than adding an overload keeps one entry point. Existing std::vector callers still convert implicitly, but I should still check each call site. Tests should cover a vector, an inline container, and an empty span, and confirm that the first well-formed cookie is still chosen across lines.